The simulated driver's logic goes by generic names: Driver, DriverHost, Connection, and the header Driver.h. Those names no longer say which layer it models. It is the USB driver that sits below the kernel streaming driver, and its connection type is easy to mistake for the device host's transport connection. The model and its callback interface should be named after the USB driver. The unit tests and the I/O control fuzzer have to build and behave exactly as before under the new names.

Today the model is a class called Driver, declared in Driver.h. It reaches its surroundings through a DriverHost interface that covers SignalEvent, UnitArrived and the rest, and it keeps per-handle state in a struct named Connection. The name Connection collides in meaning with devhost::Connection, the transport underneath it. The header comment also says nothing about which driver is being modelled. I am renaming the whole set together. The class becomes UsbDriverModel in UsbDriverModel.h, the interface becomes UsbDriverCallbacks, and the state struct becomes ClientConnection. The header comment will point at the glue as UsbControlDevice.h. I am not keeping old aliases, because that would leave two names for one thing. Behaviour stays the same: the constructor still takes the callbacks, an optional version and a seed, and kQueueCapacity and kBufferPassBack keep their values.

Every user has to follow the rename. In the unit tests, RecordingHost becomes RecordingCallbacks, the host member becomes callbacks, and Driver:: constants become UsbDriverModel::. In this fuzzer, QuietHost becomes QuietCallbacks, the model is constructed with the renamed type, and the queue check reads UsbDriverModel::kQueueCapacity. The fuzzer keeps its promises unchanged: an answer never exceeds the caller's output size, and no queue grows past its capacity. The control-device glue and any build lists that name the old files probably need the same treatment, and I still need to check them. The existing tests are enough to show the rename is complete: they must compile and pass unchanged apart from the names.